The real clock's waits busy-wait on the monotonic clock for their whole length. Every Delay step and the full calibration second keep a processor core at full load, which is wasteful on a shared or battery-powered machine. Waits should cost the processor little while keeping their guarantee: never return before the deadline, and not overshoot by much, because Delay steps are only 100 µs. The amount of spinning should adapt to how late this machine's sleeps actually wake. A plain busy-wait option should remain for anyone who wants it.

Today RealClock::wait_until is a loop that calls cpu_relax until now_ns reaches the deadline. That makes it exact and never short, but it burns a core for the entire wait. The header comments and the Delay documentation both describe this as a busy wait with no sleep, so they have to change along with the behaviour. The virtual clock is not affected.

The obvious fix is to sleep_until the deadline, but OS sleeps wake late, sometimes by hundreds of microseconds. That would stretch 100 µs Delay steps noticeably. A fixed spin margin is also a poor fit, because scheduling lateness differs between machines and over time. So I sleep until a "stretch" before the deadline and spin only that last stretch. I keep the stretch in a small class, SleepStretch, which learns from each sleep. It tracks a slowly decaying maximum of observed lateness. Before anything is known, the lateness starts at 650 µs and the stretch at 1 ms. A late wake-up raises the lateness at once, because one bad wake-up needs immediate protection and an average would react too slowly. Prompt wake-ups lower the lateness by 1/256 per sleep. The stretch is the lateness plus half again, plus a 20 µs margin, clamped between 50 µs and 2 ms. The upper clamp matters because a machine that preempts for tens of milliseconds gains nothing from spinning that long.

For edge cases: a negative lateness, where the clock is read before the deadline, counts as on time. A wait shorter than the current stretch, or whose deadline has already passed, should just spin as before. RealClock gains a constructor flag, sleeps defaulting to true; false keeps the old whole-wait spin. I also expose the stretch read-only so a benchmark can report what was learnt.

The existing test that a real-clock wait is never short must still pass. A new test on SleepStretch alone should pin down the following: the initial 1 ms; the 50 µs floor after many prompt wakes; a 300 µs late wake giving exactly 300 µs + 150 µs + the margin; a single prompt wake afterwards bringing the stretch down only slightly, to between 460 µs and 470 µs; and an extreme lateness capping at 2 ms.